DecodeLzw, the GIF LZW decoder, does two jobs inline in its main loop. It gathers least-significant-bit-first codes out of the sub-block bytes, and it writes new string-table entries field by field. This makes the loop long and hard to check against the format. I want the loop restructured so it reads as the LZW algorithm itself: get the next code, handle clear and end, emit, extend the table. Behaviour must not change. Results for truncated data, stopped output, code width growth and table limits stay exactly as they are today.

Today DecodeLzw keeps bitBuffer, bitCount and a SubBlockBytes reader as locals. At the top of every iteration it pulls bytes until bitCount reaches codeBits. When the bytes run out it flushes the table and returns kTruncated if the flush succeeds, otherwise kStopped. It then masks off the low codeBits bits and shifts them away. Later, when nextFree is below kLzwTableSize, it fills prefix, suffix, first and length of the new entry in four separate assignments. The firstIndex is taken from first[code] when code < nextFree, and from first[previous] otherwise. None of this is wrong. It just mixes bit-level plumbing and table bookkeeping into the decoding logic.

I plan to move the bit gathering into a small class in the anonymous namespace. It will own the SubBlockBytes, the 32-bit buffer and the bit count. Its one method returns the next code of a given width as a std::optional, and it is empty when the data ends before enough bits arrive. The optional keeps the "ran out" signal separate from any code value, so the caller still decides what running out means. The flush-then-truncated-or-stopped choice stays in DecodeLzw. I considered having the reader return kNoCode as a sentinel, since that constant already exists. But kNoCode is used for "no previous string", and reusing it here would blur two meanings. The width is a parameter on each call and not stored state, because codeBits changes on clear codes and as the table grows, and DecodeLzw already tracks that.

The table entry write becomes an Add method on LzwTable, taking the slot, the previous code and the last index. The caller still chooses the last index, because only the caller knows whether the code is already in the table. That keyword-not-yet-defined case, where the index comes from first[previous], has to keep its explanatory comment at the call site. Add itself sets first[at] from first[previous] and length from length[previous] + 1, the same casts to uint16_t as before.

On edge cases, the buffer maths must stay identical. Bytes are shifted in at the current bit count. The mask (1u << bits) - 1 still relies on bits staying within kLzwMaxCodeBits, so the shifts stay inside 32 bits. Any bits left over after a partial read when the data ends are simply dropped, as now. The reader's optional must be checked before dereferencing, and the code value then flows into the existing clear and end comparisons unchanged. The width bump after adding an entry, when nextFree reaches 1u << codeBits and codeBits is below kLzwMaxCodeBits, stays where it is.

I also need `#include <optional>`. Nothing outside this file should need changes, since both helpers live in the anonymous namespace or on the internal table struct. I still want to check that nothing else reads LzwTable's fields in a way that assumes entries are only written from DecodeLzw.

Tests should pin down the behaviour that could drift. A stream cut off mid-code must still return kTruncated after flushing, and kStopped when the sink refuses. A stream that grows through several code widths must decode correctly, including the 12-bit cap. A clear code must reset the width. The KwKwK case, a code equal to nextFree, must still produce the right string.